The offsets and header sizes of QuickTime image and sound descriptions are written down in more than one place. The reader's image-description analysis keeps its own private field offsets, and the movie layer keeps its own header sizes for swapping between file and machine order. Nothing checks that these copies agree. I want one shared description layout that the reader uses, plus a cross-check test, so a wrong size gets caught instead of quietly misreading descriptions.

Right now the image-description analysis defines its own constants for the format, temporal and spatial quality, width, height and first-atom offsets, and reads them with small native-read helpers that give 0 when the read fails. The movie layer separately knows the image-description header size and the sound-description header size for each version. Because these copies are kept by hand, they can drift apart. The existing cross-check test already compares the codec-traits table with the proxy codec mapping and the movie layer's compression information, so the description layout fits the same pattern. I would move the reader onto the shared layout header and its image namespace, so the reader keeps no field offsets of its own.

The coverage I want is a test asserting that the movie layer's kImageDescriptionHeaderSize equals image::kHeaderSize, and that SoundDescriptionHeaderSize for versions 0, 1 and 2 equals the matching sound version constants. I leave sound versions other than 0 to 2 alone, since the movie layer's answer for them is not what this test is about. The file header comment should now cover fields as well as codes. The reader's header read should take the rule that a description too short to hold every field describes nothing. Other test files that touch AVC configuration probably need updating as well.